Under GB 50007-2011 (8.2.8), the punching check of a column footing should take the section only as far as the base side wherever the 45° line runs off the base. Automatic sizing still uses the old section, so its required depth can disagree with the code and with the per-step table. Sizing also has no way to respect a height that another footing check (shear, local compression) has asked for. The sized height should therefore never fall below such a height. Results under GBJ 7-89 must stay exactly as they are today.

Today `PunchingDepth` gets each direction's depth from `sideDepth`. That helper takes a column side and a punching area built by `PunchingArea` with `tclip`, then solves for the root with `PunchingDepthRoot`. The same helper also handles the failures: it throws when 1 + rp is zero, throws when there is no real root, and checks that the result is finite. That area does not end the section at the base side when the 45° line leaves the base, which GB 50007-2011 8.2.8 requires. The per-step table is moving to `PunchingDepthAt`, so the sizing loop and the table would disagree on exactly those footings.

I'll let `sideDepth` take the root as an optional value and keep all of its error handling. The caller then picks the shape. When `code.footingChecks` is set, it uses `PunchingDepthAt(Bx, Bc, By, Hc, rp, true)` for x and the mirrored call for y. Otherwise it keeps the old `PunchingDepthRoot` with `PunchingArea` and `tclip`, so editions without the flag, probably GBJ 7-89, keep their numbers. I could have added a flag inside `sideDepth`, but it would need all of Bx, By, Bc, Hc and tclip just to choose. Passing the root in matches how the step table's `punchingNeed` now works.

One thing changes in ordering. The root is now computed before the 1 + rp == 0 test, where before that test ran first. With rp at −1 the division inside the root is probably inf or NaN, but `sideDepth` throws before it uses the value. The error text and the zero-division message stay the same. I should also confirm that a floating-point flag raised there doesn't change which message a user sees.

For the floor, `SizeFooting` gets an `Hfloor` parameter with a default of 0 in the header. The start becomes the larger of `Hmin` and `Hfloor`. After each `FootingHeight`, H[0] is raised to `Hfloor` if it came out lower. That clamp comes before `checkPlanAndPressures` and before the `rec.H[0] == Hpass` test, so the loop settles once the floored height repeats. With the default of 0, behaviour is unchanged for any nonnegative `Hmin` and height. The callers that run the shear and local-compression checks still need a look. The reason is that they should re-run sizing with the height they require, not patch H[0] afterwards, so the pressures and ft follow that height.

Tests should pin down several cases. First, a GB 50007-2011 footing where the base is narrow enough in one direction that the 45° line leaves it: the sized h0 should follow the base-side section and match the step table's need. Second, the same case under GBJ 7-89 should give the old result. Third, an `Hfloor` above the natural height should end with H[0] equal to it and a converged pass count. Fourth, an `Hfloor` of 0 should reproduce today's output. Fifth, a negative pjmax should still produce the same error messages.